The platform layer already has careful code for two jobs, but it keeps it to itself. One job is writing a whole buffer to a descriptor, retrying after partial writes and interruptions. The other is getting the current time broken into calendar fields. As a result, the event-line writer repeats the write loop, and the desktop log history does its own local-time breakdown with time() and localtime_r. We want a single shared way to do each job, including local time and not only UTC, so the copies go away and all callers behave the same.

Right now WriteAll sits in the anonymous namespace of this platform file. It loops until the whole span is written, retries on EINTR, and gives up when write returns zero or fails in any other way. CurrentUtcTime reads CLOCK_REALTIME with clock_gettime, breaks the seconds down with gmtime_r, and fills a UtcTime, milliseconds taken from tv_nsec. Outside this file, WriteEventLine holds a line-for-line copy of the write loop aimed at STDERR_FILENO. LocalNow in the log history calls time() and localtime_r and builds a LogTime field by field. These are two copies of logic the platform layer already owns.

I want to make WriteAll public. That means moving it out of the anonymous namespace, declaring it in the header, and leaving its body as it is, so the retry behaviour doesn't change. WriteEventLine then reduces to a single call, passing its string's bytes as a uint8_t span. For time, the struct's fields never said anything about UTC. The name UtcTime stops fitting once the same layout holds local time, so I'm renaming it CalendarTime. I considered adding a second struct, but two structs with the same layout would only give callers something to convert between. The body of CurrentUtcTime becomes a private CurrentTime(bool local) that picks localtime_r or gmtime_r. CurrentUtcTime and a new CurrentLocalTime are thin wrappers over it. Routing both through one function keeps the millisecond and day-of-week handling identical for each.

The rename touches every place that names UtcTime. That includes the WriteProfileImage declaration and definition, the profile tests' kWrittenAt constant, the program-life test fixture, the fuzz target, and the small tool that writes sample profiles. Any other spelling of UtcTime still needs a search. LocalNow switches to CurrentLocalTime and narrows month, day, hour, minute and second to uint8_t for LogTime. The values from tm fit easily, so the casts lose nothing. Its time.h include gives way to the platform files header, and the event-line file needs that header too now that it calls WriteAll.

One small change in LocalNow: it now reads clock_gettime instead of time(). Both give wall-clock seconds, and LogTime has no millisecond field, so the result should be the same. WriteAll's edge cases stay as they are. An empty span returns true at once, and a write that returns zero still counts as failure instead of spinning forever.

Tests should check that the profile image written with a fixed CalendarTime is unchanged, so the existing byte-level expectations should pass with only the type name changed. A useful addition is a test that CurrentLocalTime and CurrentUtcTime differ by the zone offset when TZ is set to something other than UTC, and match when it is UTC. Another is a test that WriteAll pushes a large buffer through a pipe completely.